The same UTF-8 decoding logic is written out by hand in several places: this comparison helper, the submit-name check, the UTF-16 converter, the case-folding reader, the excerpt escaper and a width/combining helper. The copies differ slightly in how they bound-check and validate. That makes them hard to trust and easy to let drift apart. I want every caller to use one shared decoder. This file must keep its current result: each byte of malformed input still maps to its own distinct value.

Today NextCodePoint classifies the lead byte itself and gathers continuation bytes. It rejects a sequence that is cut short by the end of the string (i + extra >= s.size()). It also rejects overlong forms via kMin, values above 0x10FFFF, and surrogates. On any failure it consumes one byte and returns 0xDC00 plus that byte. Because ASCII always decodes, only bytes 0x80 and up reach that path, so the result lands in U+DC80..U+DCFF as the comment promises. I plan to replace the body with a call to the shared decoder. It returns a length and a code point, with length 0 meaning invalid, and it takes the index by value, since one caller passes a literal 0. So I advance i myself: by the length on success, by one on failure. The fallback value stays exactly as it is.

The other copies get the same treatment, and each keeps its own fallback: U+FFFD in the UTF-16 converter, 0x110000 plus the byte in case folding, and the raw byte in the combining helper. Two of the old copies skipped the overlong and surrogate checks, so their behaviour probably tightens. Those callers still need a look. Tests for this file should cover well-formed 2-, 3- and 4-byte characters. They should also check that truncated, overlong, surrogate and above-0x10FFFF sequences each consume exactly one byte and yield 0xDC00 plus that byte. Finally, two byte strings that differ only in invalid bytes must still compare unequal.